When a new vehicle is added, the plate prompt accepts any length of text, even though the plate field holds only 8 characters, so whatever goes past that is silently cut when saving. The prompt should refuse to take more than the field can hold.

Today InteracaoQt::entrada builds a QInputDialog in text mode with an optional password echo, and nothing caps how long the text can be. Callers such as the vehicle inclusion ask for the plate this way, and a value too long for the field is cut only when saving. I want the box itself to stop input at the field's size. I'm adding a separate entradaLimitada on the Interacao port rather than another parameter on entrada, because a limited box needs no initial value or password mode. Both methods will share a private caixaEntrada. It sets maxLength on the dialog's QLineEdit only when the limit is positive, so the plain entrada keeps its current behaviour.

The scripted interaction also has to learn limits. esperaEntrada takes an optional size, and it fails when the caller opens an unlimited box, uses a different size, or the scripted answer would not fit. Inclusion tests then expect 8. For the Qt test, I open entradaLimitada with 8, check that the line edit's maxLength is 8, type nine characters, press OK, and expect "ABC12345" back.